Starting with many stored virtual ports (the table holds up to 255) is slow. Each stored port is created and primed one after another while start-up waits, and on exit every port is removed one by one, which took seconds for 255. The app should bring its stored ports up in parallel while the main window opens. Closing the window before start-up finishes should drop the ports not yet made, without error prompts, and keep their stored settings. Exit should tear down all ports quickly. A full table must also not run out of open file descriptors.

Today LoadAllPorts walks slots 1 to kSlots and calls CreatePort with wait set to true for each complete stored port. Each creation primes the line before the next one begins, so the delays add up. The caller is the desktop app's CreatePortTable, which blocks the GUI until every port is done. The destructor calls DestroyAllPorts and then frees every record. Removing ports one at a time checks, for each port, every process that might hold it. At shutdown every port goes anyway, so that check is wasted work, repeated up to 255 times.

The creations do not depend on each other, so I split loading into two steps. StartStoredPorts calls CreatePort without waiting, and the slot counts as taken at once. It records each started port as a pair of COM number and thread pointer in starting_. CollectStartedPorts takes the outcome of each port whose thread is no longer busy. It can block, or it can return at once with the ports still busy left over. LoadAllPorts keeps its old meaning by running both steps and blocking. On failure, TakeOutcome frees the slot but leaves the registry key alone, as a creation with wait does, and the thread reports the error itself. I store the thread pointer alongside the number so that StillStarting can tell whether a slot was destroyed, or destroyed and reused, before it is collected. A bare COM number could not tell that.

Blocking on the GUI thread while a port thread needs an answer from it would deadlock. With no stop callback I therefore use WaitWhileBusy, which answers the port's messages. With a stop callback I poll every few milliseconds and ask it each time. When the callback returns true, AbandonStartingPorts tells every starting loop to quit first, then waits on and frees each one. Quitting them all first lets their priming waits end together rather than one after another. Abandoned ports are given up, not failed: no prompt, and the keys stay. The destructor does the same split. It abandons what is still starting, then EndAllPorts quits every remaining thread before joining any of them. Each thread's window removes its own port, so the per-port process scan is skipped.

In the desktop app I replace the blocking load with StartStoredPorts plus a QTimer at kPortCollectMs. The timer collects without blocking and stops once nothing is left starting. The timer must be reset before the table, both in the app destructor and in ShutdownNetwork, so that a late tick never reaches a destroyed table.

Running many ports at once raises the open-descriptor count. Each port holds a pty, events, its loop and a connection, and 255 ports pass the usual soft limit of 1024. So the constructor calls platform::OpenFileLimit::Raise. Along the same line, PtyOpenWatcher moves from its own inotify descriptor per port to a shared monitor that it acquires and registers with, plus a wake fd. The reporting of a failed creation probably needs a look too, so that the system's reason reaches the observer.

Tests should hold the fake clock and check several things. Six stored ports must block in priming at the same time. A slot must read as defined while starting, and CreatePort on it must return 255. A non-blocking collect must return false until the clock advances, after which all six are live with no prompts. A stop callback must be asked exactly once and must free the starting slots and remove their entries from the port folder. It must leave an earlier live port up and keep the registry key, with no prompt. Destroying the table mid start-up must leave the port folder empty. A failed creation must still prompt once and report the strerror text.